The interpreter's run loop spends time on bookkeeping it should not need. Each step finds the next line by index in the decoded table and keeps a line's hit counter in a separate per-line array, so a simple line means extra address arithmetic and touches two arrays. I want the hot loop to go straight from one decoded line to the next, with each line's counter stored next to the line. Behaviour must stay exactly the same: statistics, tracing, breakpoints, fused jumps and the stop codes.

Today RunChunk carries the line number as an index (TNext l). Each step indexes decoded_, calls the executor, and increments hits_[l], a separate vector of uint32_t sized like decoded_. Jump executors return d.DstValue or line + 1, so the loop indexes again. I make TNext something an executor can return as the address of the next decoded line. Negative values keep their meaning as stop codes, and RunChunk just follows the address. The Hits counter moves into TDecodedLine, and each line records its own Line index, so the loop can still report an int32_t line. I could keep indices and only inline the hits, but the address form removes a multiply-add on every step. Decode() already reserves an extra End line, so the line after the last one is always a valid address.

Other pieces have to change with it. Decode has to set Line and, for every target-operand line, a Target pointer. Probably the text-decoded path does this through DecodeText. Jumps return Jumped(d) or Next(d). TExecutors::Text runs a copy of the line, so its Next(copy) has to map back to LineAt(l + 1). Run needs LineOf to turn next back into an index. Unhit, Flush and ApplyBreakpoints use d.Hits where they used hits_, and hitLines_ stays as it is. Taking pointers into decoded_ requires that the vector is never resized after Decode. Decode and the pointer setup run at the same time, which keeps that true.

Tests should pin down several things: statistics after runs with and without a host, jumps at the last line reaching End, text-decoded jumps and calls, and breakpoints halting on the right line with the right Line reported. They should also pin the hit-counter overflow path that goes through FirstHit.